Redirects are sometimes not followed. When a server answers with a 3xx and a Location header, the client usually follows it, but in some cases it returns the 3xx answer as if it were final. This happens when the redirect's body is refused (most servers send a short HTML page along with the redirect), even though the target is right there in the header. The client should follow such redirects, resolving relative Location values against the current address. It should report an invalid redirect address when the header cannot be resolved, not silently return the 3xx.

Right now the redirect loop in `Client` asks curl for `CURLINFO_REDIRECT_URL` after each 3xx answer. If that comes back null or empty, the loop treats the answer as "a 3xx without a target" and returns it. Otherwise it checks the request count against `kMaxRequests`, copies the string into `next`, parses it with `ParseUrl`, and carries on. The loop relies entirely on curl having computed the redirect target.

The cause is that curl leaves the redirect URL unset when the transfer of the answer's body was refused. Our sink refuses bodies we don't want, and redirect pages nearly always carry a small body. So a perfectly normal redirect ends up looking target-less. The Location header itself still passes through our header callback, which today only tracks the status line into `status_`. I could try to make the body acceptable for 3xx answers so curl finishes its own bookkeeping. That would drag redirect page bodies through the sink and tangle with the refusal logic. Capturing the header myself is more direct.

So I'll keep a `location_` member, filled by the header callback when a line starts case-insensitively with "location:". I'll strip leading spaces and tabs and trailing CR, LF, spaces and tabs from the value. A new status line must clear `location_`, so that when several header blocks arrive in one transfer (interim responses), a Location from an earlier block doesn't leak into the final answer. `PerformOnce` also clears it at the start. I need a small case-insensitive prefix check; the prefix is lowercase, so only the text side needs `tolower` (through `unsigned char`). I'll add `<string>` and `<string_view>`.

The header value may be relative, so I'll resolve it against `current` with curl's URL API. I set the base first, then set the ref on top, which resolves relative references. I'll pass `CURLU_NON_SUPPORT_SCHEME` and `CURLU_ALLOW_SPACE` to be lenient with what servers send. The scheme and host checks stay with the existing `ParseUrl` validation after that. If resolution fails, the loop returns the same "invalid redirect address" failure used for an unparseable target. I only fall back to the header when curl's own value is empty, so curl's answer still wins when it has one. The empty-target check now happens before the redirect count check. That ordering already held, since the early return preceded the limit. Whether the rest of the loop's per-hop checks apply unchanged to the resolved URL probably holds, since it flows into the same `ParseUrl` path, but I'll look.

Tests should cover a 3xx with a body and an absolute Location, checking that it is followed. They should also cover a relative Location (path-only and dot-relative) resolved against the current URL. A header name in mixed case with surrounding whitespace should be handled. An interim response carrying a Location, followed by a final answer without one, should not redirect. A 3xx with no Location at all should still be returned as-is. The redirect limit should still trigger "too many redirects" through header-derived targets.